The two cleanup stores, the downloads-by-source store and the search-results store, each carry their own copy of the same load-request bookkeeping: the loaded token, the running token, the queued request and the waiting promises. The wanted outcome is one shared implementation, so the two copies cannot drift apart and a fix only has to be made once.

Today SourceStore and CleanupStore each keep m_loadedToken, m_runningToken, m_pending and a list of QPromise waiters. They follow the same rules. load() returns a ready future when idle and the token already loaded. Otherwise it queues a waiter and either starts the load, or remembers the latest differing request as pending. finish() records the token, restarts with the pending request if it differs, and otherwise releases every waiter. Each destructor also finishes any leftover waiters. I'm pulling this into a LoadRequests member with these calls: ask (which says whether to start now), started, ended (which returns the next request to run), finishWaiters and loadedToken. Each store keeps only its own loading flag and trashed-during-load set.

I keep it as a member rather than a base class, because the stores already differ in QObject signals and members. The destructor duty to finish waiters moves into LoadRequests, so it probably needs its own destructor for that. Both store destructors become default. Tests should pin down these cases:
- the ready-future shortcut
- a repeat of the running token not being queued
- only the newest pending request surviving
- a pending request equal to the just-loaded token not restarting
- waiters being released both at finish and at destruction